The program loads PortAudio, and through it ALSA, as soon as it launches, even on runs that never touch the sound system. FFmpeg's libraries already join only with their first use. The sound libraries should follow the same rule: PortAudio and ALSA should come in only when the sound system is first used. A machine where PortAudio cannot be loaded should still run, with no audio devices and a logged reason, instead of failing at start. The launch-time check should also confirm that none of these libraries, nor the program's own audio module, are mapped when the program starts.

Today the backend includes portaudio.h and alsa/asoundlib.h and calls Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream and the rest directly. The binary therefore links against libportaudio and libasound, and the dynamic loader maps both before main runs. The session constructor also installs a no-op ALSA error handler through snd_lib_error_set_handler. That handler keeps ALSA's probe failures out of standard error, which is the debug log. It is another direct ALSA reference from this file.

I want every PortAudio call to go through a table of function pointers. The table comes from a loader in a separate module, which I will call loadPortAudio. It returns null when the library cannot be loaded and writes the reason into a string. PortAudioSession gets two members, `unavailable` and a const `pa` pointer. `pa` is initialised from loadPortAudio(&unavailable), so the load happens when the session is built and not at launch. I declare `unavailable` before `pa` so the string exists when the loader writes into it. Every Pa_ call in the session, the stream and the backend becomes pa->something, reached through session_->pa outside the session. The types and constants such as PaError, paNoError, paFramesPerBufferUnspecified and PaStreamParameters still come from the header, which the module header will have to provide. The ALSA quieting is the module's job now. It probably belongs next to the dlopen of PortAudio, so the handler is set before ALSA first reports anything.

I could have kept the direct calls and simply created the session later. That does not help, because linking is the problem, not when the calls are made. Another option is a weak or lazy link flag at build time. That is less portable and cannot report a missing library gracefully. A loaded table keeps the library out of the link entirely and gives one place to say why it is missing. It also matches how the sound file code now goes through SoundFileModule for libsndfile and the M4A reader.

The main edge case is a null `pa`. start() must check it before anything else. When it is null, start() logs "PortAudio initialisation failed:" with the stored reason, leaves `initialized` false and still calls read(). read() returns early when PortAudio is not initialised, so the device list stays empty. The destructor and rescan() already call terminate only when `initialized` is set, so they never dereference a null table. The stream and supportsFormat paths use `pa` without a null check. They should be unreachable with an empty record list, because parameter lookup fails before deviceInfo is called. I still need to confirm that every path looks up the device index first. A rescan with no library just logs the failure again and reports no change unless the defaults moved.

Other pieces have to change alongside. The build must stop linking portaudio and asound into the main program and build the module that loads them. The module header must export the call table with errorText, isStreamStopped, isFormatSupported and the other entries used here. Anything else that calls Pa_ directly would need the same treatment, and I should search for it.

The test to pin this down is the launch check that reads /proc/<pid>/maps while the start-up alert is open. It already asserts that libavcodec and velmorasdr-m4a are absent. It should also require that libportaudio, libasound and velmorasdr-portaudio are absent, along with the libsndfile, libFLAC and sndfile module entries from the parallel work. It should check libsecret and libgio only when no session bus address is set. Each missing expectation should print the library's name, so a failure says which library was loaded at launch.